The bench program that opens the editor window with its browser pane starts the application without first readying the browser engine. The engine's custom scheme and its startup settings need to be in place before the application object exists. Without that, benchmark runs do not show pages the way the real program does. Bare runs need no engine and should stay as they are.

Right now main creates the QApplication and BenchFolder before it reads the arguments. The browser pane now needs BrowserPane::prepareEngine to run earlier than that. It registers the LocalFiles scheme and appends a WebRTC policy to QTWEBENGINE_CHROMIUM_FLAGS. Scheme registration has to happen before the application object is built, and the Chromium flags are probably read when the engine starts. So the argument loop, which only uses argc and argv, moves ahead of setting AA_ShareOpenGLContexts and constructing QApplication. That way isBare is known in time.

I call prepareEngine only when the run is not bare. The bare path, bare(app, folder, task), uses no web engine, so it should not register the scheme or change the environment. The other bench with --bare handles it the same way. The file also needs to include browserpane.h. A useful test: a non-bare run loads its page through the pane exactly as the main program does, and --bare together with --replace-all still works.